Changing the brush size on the brush, eraser or clone stamp tools is not reported. The screens are never told the new size, and a user's adjusted size never reaches the edit statistics. A size of zero can also be remembered as the default. The setter should report real changes so both stay accurate.

Today setBrushSize stores the first size it ever receives into m_first_brush_size, even when that size is zero, and always overwrites m_brush_size. Nothing else happens. The screens never hear about the change, and no statistics value is recorded. Nothing redraws, so a preview of the new size may not show until something else triggers a frame. I want the setter to return at once when the size equals m_brush_size. Only a non-zero size should become the remembered first size. Any later size that differs from the first goes into m_stat_params under a key picked by m_active_tool: "CloneStamp_Radius", "Eraser_Size" or "Brush_Size". Other tools record nothing. Every real change then sends doUICommand code 34 with the tool and the size, and asks for a redraw.

Keying on the tool id here needs the edit tool constants included in this file. Setting a size back to the first one leaves any earlier statistics entry in place, which seems acceptable. The test tool has to expose m_stat_params. A test should pin down five things:
- setting the current size sends no command;
- the first non-zero size is kept and adds no statistics entry;
- later sizes land under the right key for each tool;
- each change is sent once with the tool and size;
- reading the size through action 18 does not go through the setter.

The header comment should describe this behaviour.